The resident schedule settings, the file versions they were read from and the server's database list all sit as mutable state on the shared program context. Any code holding the context can overwrite them, and a settings load quietly replaces what the timer is working from. I want the timer tick to own the settings it runs on, and the database session of a due tick to own the server's list, so the context can be passed read-only. Loading, reloading after an outside edit, and the notice about a bad item must behave as before. Our own state-key writes must still not look like outside edits.

Today a file-local `load` calls `fnLoadSettings(ctx)`, which writes `ctx.settings`. It then stores `settingsFilesOnDisk` into `ctx.loadedFiles`, asks `fnFirstBlockingItem(ctx)` for the first bad item and, when told to, shows the notice. `loadResidentSettings` and `reloadChangedSettings` wrap it. `writeScheduleIni` reaches into `ctx.loadedFiles` to advance the recorded version after a state-key write. Because all of this hangs off the context, the loads need a mutable `ProgramContext`. Ownership is unclear, and so is which settings a due tick actually runs with.

I'll put the held settings and their file versions in an object the tick owns, `ResidentSettings`, with `load`, `reloadIfChanged`, `current`, `loadedFiles` and `writeStateKey`. I'm not just making the context fields const-correct, because the tick is the only real owner and the due-tick code can receive what it needs as arguments. `fnLoadSettings` stops writing to the context and returns the settings together with an ok flag. `fnFirstBlockingItem` takes the settings to judge explicitly. The server list moves out of the context. The resident load passes an empty list, since names are compared against the server in the due tick's session. With an empty list, the returned `ok` probably fails on names more often, so callers that use `load`'s result still need a look. The tick ignores it.

`writeScheduleIni` gains an optional pointer to the held versions. Callers without resident settings pass null, and nothing is kept current for them. `writeStateKey` passes its own `loadedFiles_`, so `Iniflg` and `BACKUPTIME` writes advance the recorded version only when it still matched the file before the write. The ownFileChanged rule stays as it is: a first load, a changed ini path or a changed ini version tells the user; a change only in other files reloads silently. Repair loads still run before the versions are taken, so the repairs count as loaded. Elsewhere, `SchedulerTick`, `runDueTick`, `recordBackupTime`, `fnCheckDbNames`, `fnCheckIniContents` and the lock helpers move to the session and the held object.

Tests should pin these down. `reloadIfChanged` returns false when nothing on disk moved. A `writeStateKey` to the ini does not make the next `reloadIfChanged` report a change. An outside edit of the ini reloads and shows the notice when an item blocks. An edit only to another settings file reloads without a notice. A plain `writeScheduleIni` with no held versions still writes the key.